Creating a folder (a new root card folder, or an SMS folder) should be saved to disk at once, so a crash or kill afterwards does not lose it. It must not also save options that were changed in the settings dialogs but not yet saved: those should reach the disk only on Save or exit, and a restart after a kill should show the new folders with the old options. Likewise, an SMS account registration is kept in the store's header. It should be written when the store is saved, as other store changes are, not straight away.

Today SaveSettingsFile is the one way to write the settings ini. It writes the options and the changed lists and regions, then clears all three folder flags (persFoldersModified, unitFoldersModified, smsFoldersModified) and rewrites PersFolder, UnitFolder and SMSFolder. The pers and unit lists are first merged with their in-store lists through withFoldersInStore. Any caller that wants only the folders on disk therefore also writes whatever the dialogs left in memory. That probably covers the folder commands, and it goes against the rule that dialog changes wait for ID_FILE_SAVE. The store test states that rule for the dialogs. It also says a registration is written to the VD2 header at once, which is a second exception to the same rule.

I want a narrower write that takes a bitmask of sections (pers, unit, SMS, and a combined card mask covering pers and unit). For each requested section it does exactly what SaveSettingsFile does today, and it touches nothing else. I'll pull that folder code out into a helper, writeFolderSections, and have SaveSettingsFile call it with every section, so the two paths cannot drift apart in how they merge the in-store folders or clear the flags. The other way would be for folder commands to mark themselves modified and wait for Save. That defeats the point, because a new folder must survive a kill. Writing the whole file from a snapshot taken from disk would work too, but it means reloading and merging, which is harder to reason about than leaving the other sections untouched.

The edge cases matter here. Only the written sections should have their modified flag cleared. The MsgType list's modified flag and regionsModified must stay true, or the next Save skips them and the dialog changes are lost. Section order and all other entries in the ini must come out byte-for-byte the same as before. The write failure should be reported in the same shape as a failed full save, with SettingsCode::WriteFailed and the batch's errno, falling back to EIO, so callers can treat both the same way. A small failedSave helper keeps that in one place.

For the registration, I'll stop writing the header at once and let it ride with the store's own save. The folder commands in the frame and the SMS folder tree then need to call the new sectional write rather than the full one. I still need to check each of those call sites.

The settings unit test should run each mask in turn. It saves a baseline, changes options, lists, regions and all three folder lists in memory, then does the sectional write. It should check that exactly the named sections differ from the baseline, that the section names keep their order, that the modified flags stay set, and that a fresh load has the new folders but the default PersMyClass, autosave interval, built-in MsgType values and no added region. The SMS case also needs an older SMS folder already on disk, so that the test can show it is kept.

In the app-level store test I'll rename the case and add a folder step after the unsaved dialog changes. It creates a root folder and an SMS folder through their menus, checks that the General and MsgType sections are unchanged, and loads the files as a start after a kill would. Then the registration checks that the header mobile is not yet the new number. Reading up to the first NUL and returning a marker when the header cannot be read keeps that comparison meaningful. After ID_FILE_SAVE the number, the stored counts and the dialog settings should all be on disk.